When lines are read in blocks, every call that names the codes resolves all of them again from the start, including codes already named in earlier blocks. Each code should be resolved only once across all blocks. Repeated lookups waste time, and that grows with the number of blocks.

NamedCodes pairs a TextPool of codes with a names vector. Right now nameAll resizes names to codes.size() and then calls nameOf for every index from 1 up. Index 0 is skipped, probably because it is a reserved or empty entry. When input comes in blocks, nameAll probably runs after each block, so every code seen earlier gets looked up again, and the total work grows with the number of blocks times the number of codes. Because names only ever grows along with codes, its current size marks how far naming has already got. I will start the loop at max(1, names.size()). That keeps slot 0 skipped on the first call, when names is empty.

This relies on the pool being append-only, so that existing indices never change their code. That needs a look in TextPool. The change also means a different nameOf passed in a later call no longer renames earlier codes. Callers should be checked for that. A test should call nameAll once, add codes, call it again with a counting nameOf, and check that only the new indices get looked up and that all names are right.